The render CLI test file has messy `using` declarations: they are split up and out of order, with one of them placed after a helper. It also has a one-line `Picture` helper that only wraps `WritePicture` and hides what the test writes. Tidy this up so the test reads plainly and matches the sibling CLI test files, with no change in behaviour.

Right now the file declares `PresetStream` and `TempDir`, then `Cli` on its own after a blank line, then defines `Picture(dir)`, and only after that declares `CdgOf`. `Picture` writes `testing::Gradient(320, 240)` as "picture.bmp" into the temp dir. The scattered declarations read like leftovers from earlier edits. The authoring test file is getting the same cleanup, with its using-block sorted alphabetically, so I want both files to follow one convention.

I'll gather `CdgOf`, `Cli`, `PresetStream` and `TempDir` into a single sorted block. I'll drop `Picture` and call `testing::WritePicture(dir, "picture.bmp", testing::Gradient(320, 240))` directly in `LastFrameOfAnAuthoredStreamIsThePreparedPicture`. The name and size stay the same, so the bmp and rws runs with "--border" "5" see the same input. Before deleting `Picture`, I need to check whether other tests in the file call it. If they do, they need the same inline call. No new test is needed, because the existing assertions still check behaviour.